Many test fixtures each copy the database built into the bin Data folder with their own hand-rolled code. The copies differ in the checks they make, their error messages and their permission handling, and some have drifted apart. Every test should prepare its database the same way, with one clear message when the built database is missing.

In this report store fixture, SetUp checks that RM_BIN_DIR/Data/DataB_Monitor.db exists and fails with "build the rm_database target first" if not. It then makes the target folder, copies the file and marks it owner read/write. The same steps appear in the config page, engine, site page, station and maintenance fixtures under names like builtDatabasePath, shippedDatabase and copyShippedDatabase. Some variants remove an old target before copying and some skip the existence check. The store test already has copyBuiltDatabase, which returns an AssertionResult, but it lives in the store fixture.

I'll move copyBuiltDatabase into a shared testkit header and have every fixture call it. Here that becomes a single ASSERT_TRUE on databasePath(). Fixtures that aren't gtest assertions, such as the station classes, can read the result as a bool or take its message(). Every test should still open a fresh, writable copy, and a missing built database should fail with one consistent message.